The main window has no way to keep a job between sessions. A user cannot open a saved job file, save the current job, or drop a file onto the window, and closing the window silently throws away whatever was entered. We want jobs to be opened from and saved to files, including by dragging a job file onto the window. Closing with unsaved changes should ask first, and a job that was never saved should count as changed once it differs from the start values. Otherwise a workshop session's measurements are easily lost.

Today the constructor wires up the recalculate and selection buttons, sets the start values, installs the Enter-key watcher and centres the window. closeEvent closes any companion windows and lets the program end. eventFilter tracks child widgets for Enter handling and nothing more. No job state is kept at all, so the window cannot tell whether closing would lose work. The header already has a saveJobButton_ member, which suggests the UI expects job commands that do not exist yet.

I keep the job file logic in its own source file behind ConnectJobCommands, JobShown, AllowDiscardingJob, HandleJobDrag and related helpers, so this file only gets a few hooks. The constructor snapshots JobShown() into savedJob_ at its very end, after the start values are in. That makes an unsaved job compare against the start state. closeEvent asks AllowDiscardingJob before closing the companions. I wrap that call in RunCommand and leave mayClose false by default, so if the check throws, the close is refused rather than losing work. File names come through a replaceable JobFileDialogs so tests can supply answers.

Drops usually land on child widgets, not the form itself. The filter therefore passes events from any widget whose window() is this form to HandleJobDrag, and swallows the event when that handles it. The dragEnter, dragMove and drop overrides cover the form's own area. Tests should check that:
- closing with changes and a declined prompt ignores the close;
- a fresh window closes without asking;
- a refused file from OpenJobFile leaves the window unchanged;
- a file dropped on a child field opens.